The unit tests for the script text helpers have grown long and repetitive. There are separate tests for each small routine, tables of near-duplicate cases, and a hand-written character-by-character search reference that largely restates the code under test. Neighbouring test files are being tightened the same way. I want this file cut down to a few compact tests that still pin what matters: which letters the case-blind search folds, agreement with an independent search over random texts, the leading and strict number parsers, half-even rounding and number text. That keeps the suite easy to read and maintain.

The file has six tests today. One checks `mid` through a table. One checks hand-picked columns from `inStr`, `inStrNoCase` and `inStrFolded`. A randomised test compares both searches with `columnByComparing`, a twenty-line helper that folds A–Z and scans byte by byte. The last three test `leadingNumber`, `strictNumber` and `roundHalfEven`, with `numberText` and `trimBlanks` attached to the rounding test. Much of this repeats itself. The hand-picked column cases such as "xxxxWORD" from starts 1, 5 and 6 are exactly what the randomised comparison exercises thousands of times. The helper is essentially a second copy of the matcher's logic, so a shared mistake in folding would pass unnoticed.

For the reference, I'd rather lean on something independent than keep a parallel implementation. `QByteArray::indexOf` already gives the first match from an offset. For the case-blind search I can lower both haystack and needle before searching. The wrapper only has to keep the column conventions: clamp the start to at least 1, return 0 for an empty haystack or a start past the end, and otherwise return `indexOf(n, start1 - 1) + 1`. That turns the -1 of no match into 0. An empty needle gives back the start, as the old helper did. The one assumption is that `QByteArray::toLower` folds only A–Z and leaves bytes such as 0xC9 alone. I need to confirm that for the Qt version in use, because a Latin-1 fold would make the reference disagree on accented bytes. The random texts are built from a few ASCII letters, which limits the exposure anyway.

The specific search test then only needs what random texts won't hit. "@" and "[" must not fold to "`" and "{". The accented byte must not fold, so "caf\xE9" is found at 6 and not at 1. `inStrFolded` finds "word" in "Xx-WORD" at 4. A start past the end and an empty haystack both give 0. I'll sum the paired zero checks so each expectation carries two facts. The `mid` table goes; I'm assuming its behaviour is covered through the script runs elsewhere, and that still needs a look before I drop it.

The two number parsers can share one table, with a leading value and an optional strict value per text. "12abc", "", " 1 2 3", "\t3.5x", "10\n0", "1.2.3" and "-" must be rejected by the strict parser while giving their leading values. "+7" and " -3.5 " must parse both ways, which also covers the surrounding blanks the strict parser allows. Comparing `std::optional<double>` directly with `EXPECT_EQ` keeps the table simple.

The rounding cases 0.5, 1.5, 2.5, -1.5 and 2.6 fit into one vector comparison against 0, 2, 2, -2, 3. That needs `<vector>`, and the failure message still shows the whole list. `numberText` and `trimBlanks` go into one concatenated byte array. Here -2 must print without a fraction, 1.5 must print as "1.5", and trailing tabs inside the trimmed text must survive. A few cases drop out, such as `numberText(10)`, "abc" and "-2" for the leading parser, and the "#" search. Each is close to a case that remains.

After this, the randomised test must still pass against the new reference on every round. The rules for which letters fold must still read clearly from the comment above the first test. Nothing outside the test file changes.